An emoji or other character outside the Basic Multilingual Plane arrives as two character events, a high and a low surrogate. Today, if a key up or key down arrives between the two halves, the key mapper drops the waiting high surrogate, so the character is lost. Key events between the halves should still go out unchanged, and the pair should still reach the page as one character. A lone low surrogate, or a high surrogate interrupted by another character, should still be dropped.

Right now the mapper holds a high surrogate from a KEYEVENT_CHAR and sends nothing for it. When the low surrogate follows, it sends one event whose text and unmodifiedText are the combined character. Any other event that arrives first discards the held half, and that event still goes out. That includes a plain KEYEVENT_KEYUP. The rule is too broad. Input sources probably interleave key downs and ups between the two character halves, and each one of those wipes out the character. Only a character event actually breaks a surrogate pair, so only another KEYEVENT_CHAR should clear the pending high surrogate. RAWKEYDOWN and KEYUP should pass through untouched and leave it in place. I could instead buffer those key events until the pair completes. That would reorder and delay them relative to the character, though. Letting them through unchanged is simpler and keeps them in order.

The existing edge cases must hold. A lone low surrogate produces nothing. A high surrogate followed by another character is dropped, and that character still goes out. The test should send a high surrogate, then a KEYUP and a RAWKEYDOWN, and assert that both produce output. Then it should send the low surrogate and check that the result's text is U+1F600. After that it should keep the drop cases for a lone low surrogate and for a character interruption. Plain KEYEVENT_KEYDOWN should probably get the same pass-through treatment; I need to check how the mapper handles it.